The allocation fast path lives in the recovery header, so every entry point that only needs the quick road pulls in the cold recovery machinery. The overallocation choice also travels as a bare bool, and a call like "TryAllocate(size, true)" does not say what true means. The hot path should stand on its own, the dependency should run from it to recovery and not the other way, and the choice should read clearly at every call site.

Right now recovery.h includes accounted_primitives.h and defines AllocateAccounted inline. That means malloc, operator new and the aligned forms all reach the fast path by including recovery.h. In recovery.cpp, Attempt forwards a bare bool to TryAllocate and TryReallocate. RecoverAllocation passes false for the first try after Collect(size), then true once the garbage-collect hook has run, and true again in each of the RecoveryRounds retries. I am moving the inlined road, meaning TryAllocate, AccountDelta, TakeAccountedBlock, AllocateAccounted and ReleaseAccounted, into a fast_path.h. That header includes recovery.h only to reach the cold RecoverNewBlock. recovery.h itself drops down to ../internal.h.

I could simply rename the bool parameter, but a named enum with Refused and Allowed values documents the choice at each call site. Because of the move, recovery.cpp now has to include fast_path.h and resize.h directly, since it no longer gets them through its own header. It also needs ../budget/hooks.h, probably because the default hooks leave budget_state. The entry points that used to include recovery.h switch to fast_path.h, and TryReallocate and the over-limit path have to take the enum too.

The order of the sequence must not change: Refused first, then Allowed after the hook, then Allowed in every round. A test should pin that exact ordering, and also check that a build including only fast_path.h still links against the cold recovery entry.